On the magazine issue editor, the new-issue/old-issue radio pair is awkward to use from the keyboard. The walk between boxes probably treats each radio as its own stop. Tab or Enter on a radio does not go on to the box that radio reveals, which is the total-number box for a new issue and the starting-period box for an old one, and stepping back does not return to the period-number box. Keyboard users should reach the pair as one stop on the chosen radio, switch with an arrow key or Space, and then carry on to the box the choice shows.

Today the constructor connects RbNew's toggled signal to ShowIssueKind. That function shows EditZPeriodNo when the new-issue radio is current, and shows LbPeriodSt and EditPeriodSt otherwise. Nothing special governs focus on the radios, so Qt and the shared walk handle them. Those probably treat the radios like any other control. Where focus goes after the radios should depend on which box is visible, and a fixed order cannot express that, because the next box changes with the choice.

I will install an event filter on RbNew and RbOld and override eventFilter, declaring it in the header. Any other watched object passes straight to TFrmCatalogueEditBase::eventFilter, so whatever the base class filters keeps working. I prefer this to reshuffling the walk list because the target is decided at key time. On a FocusIn with Tab or Backtab reason on the unchecked radio, I move focus to the checked one, so the pair behaves as a single stop. I leave clicks and other focus reasons alone so the mouse still lands where the user points. With only two radios, any of the four arrow keys or Space checks the other radio and focuses it. Since Space on the checked radio would otherwise do nothing, having it flip the choice is deliberate. Enter, Return and Tab go to EditZPeriodNo or EditPeriodSt, whichever matches RbNew's state. Backtab goes to EditPeriodNo. These keys are consumed so the default handling does not also act on them.

One edge to watch: checking the other radio fires toggled, so ShowIssueKind runs before I pick the Enter target. That means the box I focus is already visible. I also need includes for QFocusEvent and QKeyEvent.

A test should drive the editor from EditPeriodNo. Enter should land on RbOld, Left should move to RbNew and check it, and Enter should reach EditZPeriodNo. Backtab from there should return to RbNew. Space should check RbOld, and Tab should then reach EditPeriodSt. That pins down both directions of the choice and both targets.